The SimConnect handlers still compile against a single catch-all traffic records header. Distance and stand lookups here take loose latitude/longitude pairs, and the handlers' header keeps its own private position struct. Now that traffic records, stands, removal and shared traffic state are split into their own headers, this file should use them and the shared geometry position type. The aim is that the pieces stay consistent and this file keeps building.

Right now this file includes the old combined records header. The teleport check calls distanceNm with four doubles, the last user position's lat/lon and the new state's lat/lon. nearestStandName is also called with a lat/lon pair, both in onUserState and in lf_reserveUserStand. The handlers' header declares its own LatLon struct for lastUserPosition. With the traffic code split up, that local struct would probably clash with the position type in foundation/geometry.h. The old call forms likely no longer match the helpers, which probably now take LatLon values.

So I'll swap the single include for the narrower headers this file actually needs: records, park airports, removal, stands and traffic state. Then I'll pass LatLon values directly. lastUserPosition already is one, so the distance call becomes simpler. The handlers' header will include the geometry header and drop its private struct. I'm not adding adapter overloads that keep the four-double forms, because that would leave two ways of asking the same thing. Behaviour must not move. The teleport threshold stays at more than 10 nm and is still skipped when the last position is null. Stand reservation still returns early above a ground velocity of 2.0. A test should pin down that a jump past 10 nm still requests a NewFlight stop. It should also check that the nearest stand name reported for a position is unchanged.